The stale-busy-flag sweep of the outbound directories treats anything named like a busy flag as a flag, including named pipes and directories. Opening a pipe to read the pid in it blocks the sweep, which hangs the mailer. Only regular files should count as flags; anything else with a flag's name should be left alone.

Right now busy_sweep_stale walks "*.bsy" with dir_first/dir_next and skips only held flags and symlinks. Everything else goes to remove_if_stale, which probably reads the pid out of the flag. If a FIFO carries that name, the read waits for a writer that never comes. A directory with a flag's name is no flag either, and the sweep should not try to read or remove it. I plan to gather the names through fs_list_names, so the sweep shares the resolver's directory index with dirs_matching and the later lookups in the same directory. Then I skip any entry for which fs_is_file is false. Checking S_ISREG up front is simpler than opening non-blocking and then rejecting, because the open itself is the step that hangs.

The existing sweep test already makes its entries an hour old with lutimes, so they look stale by age. I add a FIFO and a directory, both with ".bsy" names and set an hour old the same way, next to the symlink case. After outbound_sweep_leftovers both must still exist, and the sweep must return at all rather than hang on the pipe.